The player can show a recording's GPS track on the map, but there is no way to get that track out of the program. Users want to save the telemetry of the selected clips, or of the whole drive that is loaded in the playlist, to a file that other mapping tools can read, such as GPX or KML. The playlist's context menu and a button on the control panel should offer this. A drive should come out as one continuous track in time order. If the file cannot be written, the user should be told once and no partial file should be left behind.

Today the main window loads a folder of recordings into the PlaylistModel and plays them. The telemetry only feeds the map and the speed display, and nothing lets the user take it away. The export itself belongs in the window: a menu on the playlist view, the same menu from a new button on the ControlPanel, a QFileDialog, and a progress dialog around an ExportJob running in the background. The writing is done by TrackWriter, with one format per filter. In this test file my job is to pin that flow down from the window's side.

The test has two halves. The first drives the real path. It opens the demo drive, checks that the model holds Clips + 1 rows, and invokes the exportDrive slot through QMetaObject so that it goes through askAndExport and the modal save dialog. A modal dialog cannot be answered inline. A QTimer firing every 50 ms therefore looks at QApplication::activeModalWidget(). If that is a QFileDialog, the timer selects the "GPX (*.gpx)" filter, sets the name to "drive" without an extension, and accepts. This checks that the extension is taken from the chosen filter. If it is a QMessageBox, the timer records its text and accepts it. After 200 ticks the timer closes whatever is open, so a dialog nobody answers fails the test instead of hanging it. Completion is observed through the window's exportFinished signal with a QSignalSpy and QTRY_COMPARE_WITH_TIMEOUT using Patience. The first argument must be true.

Next I check the file's content. It must contain exactly one <trkseg>, because a drive is one track, not one segment per clip. The number of <trkpt entries must equal the sum of samplesOf over every row's file. A row stands for a front file with its rear partner, and the rear's telemetry copies the front's, so counting per row is the right expectation. If the rear copies leaked in, the count and the ordering would both break. I walk every trkpt's <time> with a regular expression and require each to be strictly greater than the one before. That relies on the ISO timestamps comparing correctly as strings, which GPX's UTC format probably does. "Strictly" also catches duplicated samples.

The second half tests failure without the dialog. It calls the public startExport directly with a Request holding the first row's file, false for asDrive, an empty string, TrackWriter::Gpx, and a target inside "not-a-folder". That name is an ordinary file I create first, so the directory cannot be made. The ExportJob probably logs a warning naming the path. I tell QTest to ignore a warning matching "not-a-folder" so that the warning does not fail the test. The second exportFinished must carry false. The message box that the timer is still answering must start with "The export could not be written." and mention the path. The declared contract is that exportFinished comes after any message, so the message variable is already set when the spy fires.

Finally I list the temporary folder's files. Only drive.gpx and the blocker may be there, which shows that a failed write leaves no temporary or partial file. The test's includes need QFileDialog for the cast, and the new slot must be declared next to the other private slots. It sits after largeRecordingWithoutDecoderIsRefused because it too depends on modal loops still working in this process.